When a rewrite creates a new atom to replace or duplicate an existing one, the new atom gets no location on the chip map. A later flow edit or timing run then treats it as unplaced. New atoms should take the LAB position of the atom they come from, so placement-aware steps can use it.

The rewrite helpers in this file connect, disconnect and move input terms between sources, but nothing gives a freshly made node a place. The API now keeps unclustered atoms at their recorded LAB when it rebuilds the chip map in download_clustering_to_chip_map. That only helps if something records a location for them in the first place. So I want a helper, morv_rtm_place_like, that copies the origin node's chip-map location onto the new node. It takes x and y only and leaves the other two fields MORV_OPEN, so the node gets a LAB but no fixed slot inside it. That avoids a clash with the origin's own sub-location.

The helper has to do nothing when there is no chip map yet, when the origin has no recorded location, or when the origin's x or y is MORV_OPEN. Null nodes are programming errors and get an assert. I cast the node ids to int because the chip map takes ints. The callers that create nodes still need to call the helper. A test should check three things: a node made from a placed origin ends up at the origin's x and y with open sub-fields, the new node gets no location when the origin is unplaced, and that location survives a rebuild of the chip map.